The story scene's tests never exercise its two sound channels, the looping background music and the sound effects. Nothing checks that a save records what each channel is playing, that loading that save starts both channels again with a fade-in, or what leaving the story does to them. Going to the credits should keep the music at full volume and fade only the effects; going to any other scene should fade both out. These are behaviours a player hears, so the suite needs to cover them with sources that really play, not just check flags.

The Story fixture today writes a script, starts the story, ticks it and checks state such as FState and the page it shows. Nothing in it opens a sound device or registers sources in SoundSources, so a <bgm> or <se> tag in a script has nothing to play through. The save record carries music and effects fields, but no story-level test follows them from a playing channel into a saved record and back into playing audio. Leaving the story for the credits versus any other scene is also untested, although those two exits should sound different.

I'll derive a StorySound fixture from Story and make it real. In SetUp I write a long stereo PCM wave for bgm01 and five se variants into the temp directory. That set is needed because option=random may pick any of them. I create two TSoundSrc objects rooted at the sound folder, publish them through SoundSources, add them to a TSound built with RefillMode::Synchronous, enable it and open it at 44100 Hz, 16-bit, stereo. Synchronous refill with the headless platform's last audio device lets a test call PullMany for an exact number of buffers, so fades move forward in fixed steps rather than by wall-clock timing. This is better than stubbing the sound calls, because the fade volume and finished state come from the same sources the game uses.

Teardown order matters. The story's destructor is what fades or keeps the channels, so I reset story_ first while the sources still exist. Then I close the device, clear the global SoundSources slots so no later test sees dangling pointers, and only after that run the base teardown.

The test plays bgm01 looping and a random se, then ticks twice and pulls once. Channel 0's state must read "bgm01.wav,0,false,true". For channel 1 the chosen variant can't be known, so I use a predicate: the state is 19 bytes long, starts with "se" and ends with ".wav,1,true,true". That accepts any of se1 to se5 and still pins the flags. I take SaveData at that point. Then I set NextScene to the credits, reset the story and pull 30 buffers. The music source must still be playing and unfinished with FadeVolume at 255, and channel 1 must have stopped. The waves are 400000 samples long, so no source can end by itself within the pulls the test makes. A stop would then have to come from the fade.

For the restore, I first stop channel 0 explicitly with PostSound and pull once, so a restored story can't pass just because the music never stopped. Then I hand the saved record over through HandOver and start again. After one pull, channel 0 must report the bgm01 state with FadeVolume below 255, which shows a fade-in rather than a sudden start. Channel 1 must match the variant predicate again. Finally, leaving for the title with 30 pulls must leave neither channel playing.

The opening test also checks the root tag and the exact nine child tags of the story. That pins layout details that the opening's own behaviour, its wait state and then its first tick, doesn't depend on, so I'll probably drop that block and keep the behavioural checks. The fixture needs the headless audio, sound class, source, sound function and sound-fixture headers included.